Tests that report on a level's files currently see lower-case paths from the shared fixture writer. Reports must name files the way the catalogue spells them, with its mixed case. The fixture should exercise that, so that a report falling back to on-disk lower-case spelling is caught.

Right now filesOf returns whatever fixtures::WriteLevelFiles(s, "test") produces. The writer lays files out under lower-case names, so the dlf, llf and fts paths in TLevelFiles are all lower-case. Any check on the names in reports therefore cannot tell "named as the catalogue spelled it" apart from "named as found on disk", because in this fixture the two spellings match. I keep the files where the writer put them and only override the path fields on the returned struct. dlfPath and llfPath become "GRAPH\\levels\\test\\test.dlf" and "...test.llf", and ftsPath becomes "GAME\\GRAPH\\Levels\\test\\fast.fts". Those are mixed-case, backslash catalogue-style names.

This probably relies on the code under test resolving catalogue names to the real files without regard to case. That still needs a look, because otherwise loading will fail. I'm not changing the shared writer, since other tests depend on its layout. Tests should then assert that reported names match these exact spellings.